Replay currently builds text matchers for every rule file, however large its tables grow, so a file with many or long rules can use unbounded memory. Such files should instead be decided by the engine. The agreement test should prove that engine-decided files still give the same answers.

Today ReplayRules compiles a TextMatcher for each file it meets and keeps it in matchers_. The only memory guard is the budget: past it, everything kept is dropped and read again. That does not stop one huge file from building a huge matcher. I am adding a per-file cap, matcher_limit_, which defaults to kMaxMatcherBytes and is checked while the matcher is built, using TextMatcher::estimated_bytes. Any file over the cap falls back to the engine. I am also raising the budget default so there is room for the next message's three files. To make the fallback testable, ReplayRules gets set_matcher_limit, in the same style as set_budget.

In the GeneratedTrees agreement test I use round % 5 == 1 to set the limit to 0. That means every file in that round takes the engine path. Those rounds do not overlap the budget-1 rounds at round % 5 == 0, so each path gets exercised on its own. The test should pin down that expect_same still holds on every generated message when no matchers exist at all. While editing the file I am also putting the includes in sorted order.